The project tree in the main window behaves as if it were empty. The code that links a tree item to its node data is compiled out, so selecting a language or resource file opens no editor and enables no actions. Clicking a node with the middle button does not reliably select it, and a right-click selects it only on the way into the context menu. Any mouse button should select the node under the cursor before anything else happens. Manifests saved as UTF-16 should also have their package name read, just like UTF-8 ones.

Right now `NodeData` and `SelectedFileNode` are wrapped in `GLOSSMILL_TREE_MODEL` guards. When the guard is off, both return nullptr. The body of `SetControls` that works out the group, language and translatable flags is guarded the same way, and so is most of `TVProjectChange`. The form still includes `MainFormModel.h` to get `NodeObject`. I want the tree to be the real model all the time. So I'll drop the guards, have `NodeData` go through `NodeOfTreeItem`, and include the headers that hold the node and XML types directly, `Glossmill_types.h` and `GlossmillXml.h`. Once that path is always compiled, the manifest document needs a real owner. I'll create `JvXMLManifest` as a `TXmlDocument` in the constructor next to the other helpers, before `ConnectHandlers` and `FormCreate` run, since those may reach it.

For mouse handling, the only place that calls `TVProjectMouseDown` today is the `customContextMenuRequested` lambda. That means the "select what's under the cursor" logic runs only for the context-menu gesture, and only when the menu is requested. A middle click never reaches it, so the current item may stay wherever it was.

I considered adding more signal hooks, such as `itemPressed`, but I'd rather see the raw press. The form already has an `eventFilter` with a switch over event types for `LV` and `ListViewEditor`. Installing it on `TVProject->viewport()` and adding a `MouseButtonPress` case there lets me call `TVProjectMouseDown` with the event's position for every button. A filter on the viewport sees the press before the tree handles it, and before Qt raises the context-menu request. That request comes from the press on some platforms and from the release on others. Either way, the selection is settled before `PMTree` pops up, so the lambda can shrink to just the popup call. The cast to `QMouseEvent` needs that header available; I should check it is included. The position has to be in viewport coordinates, which is what the viewport receives, so no mapping is needed.

There is a smaller cleanup while I'm in `CreateLayout` and `CreateResTypeTab`. The root item goes through `SetRowImageIndex`. With the tree-model helpers now always in use, I'll switch it to `SetTreeItemImages(root, 0, 0, 0)`, which probably sets the normal, selected and state images together. The resource-type pictures ask for "tree-menu" and "tree-values". I'll point them at "tree3" and "tree2" instead, which I believe are the names the image list actually provides; I should double-check against `AppImages`.

For edge cases: a press on empty viewport space has no item under it, and `TVProjectMouseDown` must tolerate that. `NodeData` already returns nullptr for a null item. `TVProjectChange` bails out when `NodeData` gives nothing, so the root and bare nodes stay harmless. `SelectedFileNode` relies on `dynamic_cast` and so returns nullptr for non-file nodes.

Tests should pin down two things. First, with the form shown, a root expanded to show a child, pressing and releasing both the middle and the right button over the child's rect must make it the current item, starting each time from the root. Second, the manifest package lookup should get a UTF-16 little-endian case with a BOM and an `encoding="utf-16"` declaration. That confirms the XML document now doing the parsing handles encodings rather than treating the bytes as UTF-8.